The sources screen does not scale to large directories. With hundreds of files, the only way to move entries is by letter, page by page. There is no way to narrow the lists or to move many names at once. Sources that the project lists but the directory lacks are hard to find.

I want a filter on "/" that matches both lists with wildcards, ignores case, and matches plain text anywhere in a name. I want keys that add or remove every name the filter shows. I want a way to show only the missing sources. Missing names should be drawn on red, or marked "!" where colour is unavailable. The help text should cover all of this.

Today the screen shows the project's sources above one rule and the directory's other sources below another. Each entry gets a letter, and the entries run over pages turned with PgUp and PgDn. A reload line sits on top. `SourceDirectory` can list the sources it does not hold with `missingFrom`. I am adding `lacks` so that every screen and the final report use the same per-source answer: a blank entry is never missing. The console also needs to say whether it shows colour. `MemoryConsole` gets `setShowsColour` for tests, and `Win32Console` answers from `colourWanted()`.

The filter is state held by the screen, not a one-off search. It has to survive several things: a letter moving an entry, Esc out of a new pattern typed at "/", and a trip to the advanced screen and back, which is probably Right then Left. It clears when the screen is left and shown again from the main screen. "/" opens with the pattern in force, so Backspace and Enter clear it and return to page 1. After a letter moves a file, the letters are handed out again over the filtered view, starting from "a". The moved name stays visible because it still matches. For example, "gb" moves s065.c into the project and s015.c out.

Matching needs care. A pattern containing "?" or "*" is a whole-name wildcard match. Plain text like "19" matches anywhere in a name. Both ignore case, so "S0?5.C" and "FILE1" behave like their lowercase forms.

The status row on row 2 reports "N of M shown", where M counts both lists. It offers "[+] add [-] remove them". It notes "k missing" and a "[!]" key when relevant. With a filter, "+" adds every shown other source on every page, not just the current page, and the project list keeps its case-insensitive order. "-" removes only the shown project sources. With no filter, "+" takes every other source and "-" empties the project. "!" toggles a view of only the missing names. A missing name that has been removed from the project still shows in that view, still on red, but it no longer counts as missing. Clicks on the "[!]", "[+]" and "[-]" keys in the status row act as those keys, and a click on the quoted pattern opens the filter box.

There are a few layout edge cases. Without colour, a missing name carries a leading "!", and the column widths must include that mark. With colour, there is no mark, so the widths are narrower. In colour, the count part of the "not in this directory" sentence is white on red, while the rest keeps the blue background. When a status row is present, a long directory path on row 1 is cut with ".." so the line fits. When nothing is missing, the full line runs over onto row 2. The help box gains a line about red or "!" names and must still end on the screen, with its "Press any key to go back.." line in place.

The tests should pin down exact status texts and their centring. They should pin letter order after filtering and after moves, and moves across all pages, including the page count "page 7 of 7". They should cover the resulting `sources` order, colour cells via `foregroundIn` and `backgroundIn`, and the no-colour layout. They should also check that filter state persists or clears as described, that the cursor returns to rest, and that no keys are left unread after clicks.